When every hotkey is unregistered, the X11 hotkey code stops following the keyboard. But when a hotkey is registered again, only the set of held keys is refreshed. The XKB modifier state and the keyboard repeat settings are still the values read once at startup. So if the user latches a modifier, or changes the repeat delay, rate or on/off setting while no hotkeys are registered, the hotkeys misjudge modifiers and repeat once they are registered again. Re-enabling should pick up the keyboard exactly as it is at that moment.

Right now `start()` calls `readRepeat(c)` once while setting up, and `useXkb` reads the XKB modifiers through `xcb_xkb_get_state` right after selecting state and controls events. Both happen only during initialisation. In `registerHotkey`, the branch for the first registration (`regs_.empty()`) only resets `keys_` from `queryKeymap()`. Anything XKB reported while no hotkeys were registered was probably not applied, so on re-enabling, `xkbMods_` and the repeat parameters can be out of date. The held-key snapshot already treats "switched on" as the moment to resync, and modifiers and repeat need the same treatment.

I'll pull the modifier read out of `useXkb` into its own `readXkbState(c)`, so `useXkb` only selects events and reports success. Then I'll call `readXkbState` and `readRepeat` next to the keymap reset in the `regs_.empty()` branch, and drop the `readRepeat` call from `start()`. `start()` runs first in `registerHotkey`, so `xkbEvent_` is set by the time the read happens. When XKB isn't in use, `xkbEvent_` stays at 0xFF, so `readXkbState` has to return early in that case. I still need to check that `readRepeat` copes without XKB, as it presumably did when `start()` called it. I also need to check that no other path depends on the modifiers or repeat values before the first registration.

A test should register a hotkey and then unregister it. While nothing is registered, it should change the XKB modifier latch or lock and the repeat controls. It should then register again and check that modifier matching and auto-repeat timing follow the new state and not the startup values.